A click on an object's marker on the map only selects the object's row in the list. A click on a track point does nothing. Users expect the marker click to also open the object's information window. They expect the track point click to open that point's information window. This gives quick access to details straight from the map, without going through the list and its buttons.

Right now CreateMap wires the map's object-click callback only to ObjectsPanel->SelectObjectCell, and nothing is hooked to the control's OnClickTrackPoint. The panels are gaining ShowObjectInfo and ShowTrackPointInfo, so the main window just has to route the clicks to them. I don't want a window to open inside the click callback itself. That would run in the middle of the map's mouse handling, and a window popping up there could interfere with the event still in progress. So the row selection stays immediate, and the window opening goes through the task queue. For an object I queue via AddObjectTask by uid, so the object is looked up again when the task runs. A separate check covers the case where the cell is empty (*Cell null), where I skip queuing entirely.

For a track point I capture the pointer only as a const key. ShowTrackPointInfo compares it with the points of the current tracks and never dereferences it. So a point whose track was deleted before the task ran opens nothing. A test should click two markers and check that nothing opens during the clicks. It should check two pending tasks, each tick opening one window in click order. It should also check that a track point click followed by deleting its track opens nothing.